The result kind that the CLI passes down when it writes result files is a plain int taken from vysledekSite::k... constants. Any stray integer compiles. The result kind should be a distinct type across the CLI, the GUI windows and the workspace helpers, so that a wrong value is caught at compile time.

At the moment WriteResultFiles and its helper WriteEpoch take `int vysledek` and hand it on to VelikostEtapySite, and presumably to the epoch writer too. Callers pass vysledekSite::kVyrovnani, kBodASmernik or kTransformaceSVyrovnanim. Nothing stops an unrelated int, such as an exit status or a count, from going into the same slot. The workspace side is moving to a scoped DruhVysledku, probably declared in workspace/VystupySite.h, and this file has to follow. I am changing the type in the signatures and leaving the logic alone. Keeping int and casting at the edge would throw away the point of the change.

The header for WriteResultFiles needs that include, and its comment must name DruhVysledku. RunAdjust and RunTransform, OknoKresby, OknoTransformace::VysledekKresby, PotvrditVelikostEtapy and InformaceBodu all switch at the same time. Every value keeps its meaning, so the behaviour should not change. The existing CLI and large-network tests should pass as they are, written with the enum values.